Two problems with the non-blocking message box. First, the waiting queue has no limit. While one box is open, every further message is appended to it, so a server that sends message after message can make it grow without end. The queue should hold a fixed maximum, and the oldest waiting message should give way when it is full. Second, the box's on-top timer runs on real time. Tests therefore have to poll with a wall-clock timeout. Callers and tests should be able to pass the clock the box runs on, and the existing call without a clock should keep using the real one.

Right now ShowMessageBox checks currentBox(). If a box is open, it appends {kind, title, message} to Module().MsgBoxQueue and raises the open box. Otherwise it calls loadBox, which makes a frmMsgBox. That constructor creates a plain QTimer, tmrOnTop, with a 100 ms interval and connects its timeout to onTopTick. Nothing limits the size of MsgBoxQueue. The test for the on-top timer has to use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms and wait for real time to pass. It would be better to step a fake clock by exact amounts.

For the queue, the cap belongs where messages are appended. Before appending, I remove messages from the front while the queue size is at least kMaxQueuedMessages, and I set that limit to 20 in the header. I drop the oldest waiting message, not the newest. That way the latest message from the server still gets shown. The box that is already open is never affected. The header comment has to say this.

For time, I add an overload that takes a platform::Clock& and builds the timer with clock.createTimer(this). m_tmrOnTop becomes a std::unique_ptr<platform::Timer>, so the connect goes through .get() and platform::Timer::timeout. A queued message may open its box much later, so QueuedMessage carries a pointer to its clock. loadBox falls back to QtClock::instance() when that pointer is null, which covers entries built without one. The old three-argument overload simply forwards to the real clock, so existing callers keep working. frmRegister and frmPassword probably want m_host.clock() so their boxes follow the host's clock. The clock must outlive the box, and the header has to state that. The QueuedMessage struct needs its new member, and the includes for clock.h and qtclock.h must be added.

The tests should pin down several things. The widget test should find tmrOnTop as a platform::Timer with an interval of 100. With a FakeClock, the timer should still be enabled after advancing 99 and disabled after advancing one more, and the box should stay on top and visible. For the bound, I open one box and send kMaxQueuedMessages + 5 more. QueuedMessageCount() should then equal the limit and the open box's title should be unchanged. After clicking OK, the next box shown should be the one titled "5", which proves the first five queued messages were the ones dropped.